Several benchmark programs each carry their own copy of the same small helpers. One resets the process's peak resident memory, one reads a field of /proc/self/status in MiB, and one reads the machine's load average. The copies have already drifted apart in behaviour and comments. I want one shared definition that every benchmark uses, so that they all measure memory and load the same way.

In this benchmark, ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryMB scans /proc/self/status for "VmHWM:" and returns 0 when the field is missing. LoadAverage wraps getloadavg and returns -1 on failure. Two other benchmarks define ResetPeakMemory and a status reader (one of them LoadAverage too), but there the status reader is the more general StatusMiB(field), which returns -1 when the field is missing. The shared header already holds CpuSeconds and EnvOr in the plrnbench namespace, so I am moving ResetPeakMemory, StatusMiB and LoadAverage there as inline functions. I am adding <fstream> to that header and updating its top comment.

Here I keep PeakMemoryMB as a one-line wrapper, std::max(0.0, StatusMiB("VmHWM:")). That way its callers still get 0, not -1, when the field is absent. A test should confirm that PeakMemoryMB returns 0 when VmHWM is missing. It should also confirm that the other programs still see -1 for a missing field. Every file needs using-declarations for the names it calls. Includes that are no longer needed locally may deserve a look.